The page window is hard to use without a mouse or with a screen reader. The pens and arrows act on clicks, but Tab can't reach them. Some controls are announced with names that differ from what the screen shows, and the page picture gives no summary of what it holds. Keyboard and screen-reader users should be able to reach and use these controls and hear what sighted users see. Page Down should still turn the month while one of these controls has focus.

Today makeButton sets an accessible name of its own on each push button, so a screen reader says something other than the caption, such as the one on SavePage. The pens and arrows are probably clickable labels and pictures, going by the clickable.h include. Those take no keyboard focus at all. I'll move the purpose text into the accessible description, so the name comes from the visible text. I'll make the pens and arrows real buttons that Tab reaches and that act on Enter and Space: flat QToolButtons with a strong focus policy and an explicit accessible name. That beats adding key handling to the clickable labels, because Qt then reports them to assistive tools as buttons without extra work. The page picture, Picture2, needs a description that names the month, the image file and the counts of holidays and recurrences.

One edge case is that a focused button must not swallow Page Down. The window still has to turn the month from there. The test extends the existing missing-image scenario, where the page for October 2027 is shown. It checks the exact description of Picture2. It checks that the accessible Name of StatusLine, MonthCaption, Label5, SavePage and Label1_9 equals their text property. It checks that Image2_11, Label3 and NextMonth are QAbstractButtons with Tab focus. Last, it presses Page Down on Image2_11 and expects November 2027.